The main window forgets everything between sessions. It does not keep its position, size, maximised state or last page, and the object grid loses its column layout and group panel setting. There is no way to switch the interface language, get help, or see version information. The Objects and Activity pages stay empty. The window should restore and save these settings in its ini file. It should offer Help, About and a language choice on the toolbar, fill the Objects page, and list the server's processes on Activity. A cancelled log-on must still leave no ini file behind.

Right now FormCreate reads the connection section for the login dialog. It then gives LumModuleInterface1 the ini file name and passes the module's language to the login. The comment there says stored window settings and the language are applied at that point, but nothing reads them. Nothing writes them on close either. The second toolbar holds only a separator and Close. The Objects and Activity tabs have no activation step, so they never show anything.

I'll put the settings work in a separate createSettingsComponents called at the end of createComponents. It builds a TLumStorage that persists dxdbg.ShowGroupPanel and the translator's ActiveLanguage. Window placement and the active tab go through its AfterReadIni and AfterWriteIni hooks, because those values need logic that a plain property list can't express.

On reading, the tab index is clamped with qBound to the real tab count, since the file may be stale or hand-edited. It is set while a QSignalBlocker holds pc, because restoring the page is not a visit and must not fire the page's activation. On writing, a maximised window stores only its state. A minimised one stores its normalGeometry, so the next start doesn't open at a collapsed size. The grid's column layout goes into its own section after the storage pass, with LoadFromIniFile and SaveToIniFile. A new readSettings does all of this and then hands the translator's language to the module interface and the login. FormCreate calls it in place of the two lines it has now.

Saving happens in closeEvent, and only if the base handler accepted the close and the user actually logged on. The existing tests require that a cancelled or failed log-on leaves no ini file. Writing unconditionally on close would break that the moment the window closes.

Language switching has a few edge cases. Language names may contain "&", which QMenu would treat as a mnemonic, so I double it in the caption and undo that when the item is clicked. A stored language the translator doesn't know leaves ActiveLanguage negative. In that case the change handler falls back to index 0 and returns, because that call raises the change again. Tab captions must be retranslatable, so each page's windowTitle holds its caption and is copied back to the tab after Apply. I also turn off pc's scroll buttons so longer Russian captions widen the window instead of hiding tabs.

Help, About and Language each get a new icon index, and the icons are drawn alongside the existing ones. They go in front of the toolbar's first action with a leading separator, which gives the order separator, Help, About, Language, separator, Close. Help opens the product page and About shows a TLumVersionDialog. Activity gets a static sp_who2 query behind a read-only data-source edit action with OK and Cancel buttons. It is closed and reopened on each activation so the list is current. The Objects page moves into its own class, TKestrowObjectsPage, registered for page activation and database changes, and the header exposes it.

The tests need to pin down several things. The toolbar should hold six actions in that order. After log-on a third batch should go out, the Objects list query, because that page is in front. After a lost-server rejoin, the list query should follow the two use statements. Closing the window after a cancelled or failed log-on should still leave no ini file.